When a lesson file is opened, the reader quietly drops things a later save will not write back: empty lines, anything after a second ";", carriage returns in the middle of a line, and text after a Ctrl+Z mark that starts a line. The user never learns that saving will lose part of the file. The reader should report which lines are affected, naming a few and counting all of them, so the user can be warned before saving. Also, the number offered for a new lesson can belong to a lesson file that already exists. The offer should skip to a free number instead.

Today `ReadLessonItems` reads the file straight into the table's arena in growing reads and stops at the first Ctrl+Z that `FindEndMark` finds. It then splits each line into two fields with `FieldOf`. A CR just before the LF is treated as part of the line end, and any other CR is removed with `std::remove`. None of this is reported back. A blank line becomes an empty row, a third field disappears, lone CRs disappear, and everything after the mark is never read. The caller has no way to tell the user that writing the items back will not reproduce the file.

I want an optional out-parameter on the table overload, a `SkippedLines` that is cleared at the start of every read. It holds three kinds of line loss plus `endMark`. Each `Lines` records the first `kListed` line numbers and a total `count`, so a file with a thousand blank lines costs almost nothing and a message can still point at the first few. Line numbers start at 1 and go up once per line in the existing split loop, so reporting adds no extra pass. A line with only one of its two texts is not a loss, because it is an item with one empty text and the grid shows it. A line such as ";;" is both blank and has an extra field, and I report it under both.

The end mark is the delicate part. A mark that only closes the file, followed by nothing but CRs, LFs and more marks, loses nothing, because old editors wrote files that way. Only text after the mark should set `endMark` to the mark's line, which is the count of '\n' before it plus one. The header says nothing after the mark is looked at and no memory is set aside for it, so I only check the bytes the current read already brought in. If the file's size is larger than what has been read, I treat the rest as text. That needs the opened file's size even when the caller passes no stamp, so I open into a local `FileStamp` and copy it out afterwards. The `friend` declaration in `ItemTable` has to take the new signature.

For the CR edge cases, a final CR with no LF after it still ends the line, so "c;d\r" at the end of a file is not a lone CR. A line "a;b\r\r" loses one CR as the line end and reports the other.

For new lessons, I want `NextFreeLessonNumber` to offer count + 1 unless a lesson of that number exists. In that case it offers the first number after it that names no lesson. Existence should go through the same case-insensitive lookup as `FindPath`, so "3.SLO" or even a directory named "3.slo" blocks the number. "03.slo" is a different name and does not block 3. Words and phrases are numbered separately. A missing or empty course gives count + 1.

The tests should pin down the listed line numbers for blank lines, extra fields and lone CRs across mixed CRLF and LF files. They should check that `endMark` is zero for marks that only end the file and the mark's line when text follows. They should check that a preset `endMark` is cleared, that `empty()` agrees with the lists, and that there are five names but a full count for 1000 blanks. One case should put a mark as the very last byte of the first 64 KiB read with text after it. For lesson numbers, the tests should cover gaps, mixed letter case, separate numbering per kind, a directory in the way, a course folder found under another letter case, and missing or empty courses.